The JSON benchmark's "ours" numbers for validate and minify don't measure what the tool does. They come from byte-level shortcuts that check and minify UTF-8 straight from the file's bytes. When the tool opens a file, it decodes the bytes to text first and then validates, minifies or formats that text. Only the pretty column follows that real path, so the three operations are timed on different routes. All three should be measured the way the tool runs them, and the printed description should say so. Only then can the comparison with RapidJSON and simdjson be trusted.

In oursRun, Op::validate calls JSONFormatter::validateUtf8 on the raw bytes, and Op::minify calls minifyUtf8. Both can go through JSONUtf8Scanner; minifyUtf8 decodes the bytes only when they are not valid JSON, and validateUtf8 also decodes texts of 4 MiB or more when there are at least two part workers. Only pretty decodes with TextFileLoader::decodeUTF8Repairing, runs format with two spaces, and encodes with Utf8Encoder::toUtf8. The byte entry points are being dropped from JSONFormatter along with their scanner helpers, so the benchmark has to move to the text path anyway. Even apart from that, timing a route the tool never takes makes two of the three columns misleading.

I'll decode once at the top of oursRun for every op. Validate then returns JSONFormatter::validate(text).isValid as 0 or -1. Minify and pretty share one branch that picks minify(text) or format(text, Indent::spaces(2), SortMode::none) and returns the size of the encoded result, or -1 on failure. Validate produces no text, so it gets no encode step. Minify keeps keys in source order because no sort mode is passed. The banner printf text has to be rewritten too: it currently says validate and minify work on the bytes and decode only invalid JSON, and it should describe the decode, JSONFormatter step and encode for all three.

The markdown benchmark probably needs the same treatment, moving from renderMarkdownHTMLUtf8 to decode, renderMarkdownHTML, encode. Its forked check comparing the two routes can then go. The formatter tests that compared bytes with text no longer have a byte side. They should instead pin down that, on decoded bytes, validate, format and minify agree. That means one verdict; on valid input, minify of the pretty text equals the direct minify; and on invalid input, the same error from minify and format. Random texts with corrupted bytes, and nesting exactly at maxDepth and one level beyond it, are the edge cases to keep in those tests.